When I save a page through the browser, the format I get depends only on the file extension I type. A `.mht` name gives a single-file web archive, and anything else gives a complete page with its resources. There is no way to ask for a plain HTML-only copy, and choosing "complete page" versus "HTML only" with the same `.htm` name is impossible. The save dialog should offer all three formats: single-file archive, complete page and HTML only. The file that gets written should match the format I picked, whatever extension the name carries.

Today `WebEngineBrowser::saveAs` takes only a path and works out the format from it. `isArchivePath(path)` sets a boolean, and that picks `MimeHtmlSaveFormat` or `CompleteHtmlSaveFormat` for `m_page->save`. The engine's HTML-only format is never reachable. A `.htm` name always means complete page, so the user's filter choice in a save dialog has nowhere to go. The root cause is that the interface carries no format at all.

I will add a `SaveFormat` enum to the `Browser` interface with the engine's three page formats, `SingleFileArchive`, `CompletePage` and `HtmlOnly`, and make `saveAs(path, format)` pure virtual. In the engine implementation I will map the enum onto `MimeHtmlSaveFormat`, `CompleteHtmlSaveFormat` and `SingleHtmlSaveFormat`, and drop the extension sniffing of the target. I could keep inferring from the extension and add a separate flag just for HTML-only, but that fails because complete page and HTML-only share `.htm` and `.html`. Passing the choice explicitly is the only clean way. The check on the *source* page stays: a page opened from an archive is still refused, because the engine would copy the original archive and lose the marks. The missing-folder refusal and the bounded wait for the download also stay as they are.

The new save controller builds its filter from three strings and maps the selected filter to a format. It defaults to the archive. When the chosen name has no suffix, it appends `.mht` or `.htm` according to the format. `FakeBrowser` has to take the new parameter too, and its test should pass a format. Every other caller of `saveAs` probably needs a look as well, since the old single-argument form disappears.

In the engine test, `refusesWhatItCannotDo` should pass a format explicitly: archive for `again.mht` and complete page for `again.htm`. Both must still throw for a page opened from a CRLF archive. The data-driven `savesThroughTheEngine` gains a format column and a new "HTML only" row writing `only.htm`, which expects the page body text. The complete-page row keeps that same expectation, and the archive row expects `multipart/related`. Each row should also confirm that saving into the missing `no/` folder throws for every format, not just the archive one.